In the WorkerPriority test where a running worker is asked to yield, the polling callback opens with an empty if branch that exists only to skip the other cases. It reads like a mistake. The callback should state plainly when it acts, with the test's behaviour unchanged.

Today the callback passed to RunQueued tests a combined "skip" condition: already asked, an empty queue, a first task not in tsRun, or a task without a thread. That branch has an empty body, and the real work hangs off else-if arms. Those arms start the QElapsedTimer on the first poll that sees the worker running. Once more than 300 ms have passed, they call SetLowPriority(true) on the worker's thread and set asked. The empty branch forces a reader to negate the whole disjunction in their head.

I will name the positive condition, whether the worker runs, as a local boolean. I will nest the timer logic under "not yet asked and the worker runs". By De Morgan this is the same condition, so timing and outcome stay identical. The order of checks also still keeps First() from being touched on an empty queue. The later "if (asked)" sampling of HighestThreadNice stays as it is. No test expectations change. The test should still pin down that the worker lowers itself and the main thread does not.